When the "all rows" choice is set, a reload still demands an Input size of 1 to 1000 vectors and refuses the run otherwise. This makes the choice useless for larger files. Reload should accept any Input size when all rows are read, as SOC runs should. It should also stay quick when checking whether every item is alike ("gaz").

Today `FieldsUsable` in the reload path refuses the run with "max size: 1000" whenever `options.vectors.value` is below 1 or above `kMaxSocVectors`. It does this even when `options.choices.allRows` is set, and in that case the typed number is not what gets read. The SOC check needs the same exemption. The reading side probably derives the row count from the file when all rows are chosen, but that still needs a look. Once the size limit is lifted, `ReadVectors` can hand more than 1000 items to `BuildItemDistances`. That builds distances between pairs of items and would be far too slow. Nearly the same three lines are in the SOC preparation, so I'm replacing both copies with one shared `ItemDistances`. It appends "gaz" itself. Above `kMaxSocVectors` it only checks whether each row equals the first, treating missing values as alike.

Reload doesn't need the matrix back. SOC keeps it as `itemDistances`. The other field checks stay untouched. Tests should pin three things. Reload with allRows and an out-of-range Input size is accepted. It is still refused when allRows is off. "gaz" appears for a large file of identical rows and not for one that differs.